Private data members across the codebase are named in two styles. Many use a trailing underscore, such as parent_, d_, n_, held_, fileSize_, size_, buffer_, rec_ and entries_. The project's convention is an m_ prefix. In this file, the header Cursor, the extent-walking helper and the detail::ReadAccess hook into NiAVObject's parent link all still use the trailing-underscore form. This makes the code harder to read and to grep consistently. The goal is for every private member here, and in the classes it touches, to follow the m_ convention. Behaviour must not change at all.

In this file, Cursor keeps a byte pointer and a length as d_ and n_. It reads through Get and Text, and checks bounds with Need and Left, where Left is n_ minus pos. ExtentWalk keeps d_, held_ and fileSize_. Its Have compares k against fileSize_ minus pos, then pos plus k against held_, before Get and At32 copy bytes out with memcpy. The detail::ReadAccess::SetParent helper reaches into NiAVObject's private parent_ member through the friend declaration.

Nothing here is broken. The need is purely consistency: these names use a trailing underscore while the preferred style is an m_ prefix. Where a member has a terse one-letter name, I will give it a descriptive one. Cursor's d_ and n_ become m_data and m_size, and ExtentWalk's d_ becomes m_data. held_ and fileSize_ keep their meaning as m_held and m_fileSize. The public pos and result fields have no suffix and stay as they are, so callers that touch them are unaffected. Constructor parameter names stay d, n, held and fileSize, which keeps the initializer lists obvious.

The rename has to reach past this file. NiAVObject's parent_ lives in its header, so that declaration becomes m_parent, and every user of it must follow. That covers GetParent, NiNode::AddChild, RemoveChild and ClearChildren, together with NiNode's rec_, which becomes m_rec. I am doing the same sweep in the other classes that still carry the old style: InputFile's buffer_, size_ and the Buffer's block_, StringTableOut's members, and the TriangleIndex helper. Those need checking one by one. A missed reference just fails to compile, and that is a cheap way to find stragglers. I will still grep for remaining identifiers ending in an underscore afterwards. Other friends or tests may probably also touch these private names.

The main risk in a mechanical rename is a collision that silently rebinds a name. One case is a new member name that shadows a local or parameter with the same spelling. Another is m_size colliding with something inherited. Cursor and ExtentWalk derive from nothing. InputFile::Buffer derives from std::streambuf, whose members do not use an m_ prefix, so m_block should be fine there. The bounds logic in Have and Need must come out textually identical apart from the names. That includes the subtraction order, which avoids overflow, and the strict greater-than comparisons.

No new behaviour needs testing. The existing reader tests should pass unchanged: truncated-header messages from Need, extent results from NifFileExtent for short files and files not yet fully held, and parent links after reading and after AddChild and RemoveChild. A clean build across all touched translation units is the real check.